The screen-lock settings dialog accepts a new lock password that the document format can't store intact, such as one containing a NUL pasted from a pipe. It should refuse such a password with a message and stay open, the same way the document Set Password dialog now does.

Right now CScreenLockSettingsDlg::OnOK reads the password and confirm fields through TakeSecureUtf8, capped at LockSettingsRecord::kTextSize - 1. The only check is that the two match. A password with an embedded NUL passes that check. The document's compatible format would probably cut it at the zero byte, so what gets stored isn't what the user typed. The same rule is being added to CSetPasswordDlg through cipher::NewPasswordProblem from cipher/DocumentFile.h, which returns a non-empty message when a password is unacceptable. I'll call that same helper here rather than write a NUL scan of my own. That keeps one source of truth for which passwords are allowed and what the message says.

I'll run the check before the mismatch comparison. That way a bad password gets the specific reason instead of a generic mismatch. It shows with MB_ICONEXCLAMATION and returns early, so the dialog stays open. The companion test for the set-password dialog pins down that the dialog stays visible, that exactly one message appears, and the exact NUL text. A similar test for the lock dialog would be worth adding.